Store operations report failure as a bare true/false and leave the reason in a shared per-thread error text, which callers read afterwards through the store's `lastError()`. That reason can be stale or empty. The clearest case is restore: when the safety copy of the store's current rows cannot be written, the message shows whatever error text happens to be lying around. If no safety-backup file name was given, it may show nothing useful at all. Operations should hand back their own outcome, and the restore refusal should name the actual reason the safety copy failed.

Right now `RestoreStoreTables` requires a safety copy before it deletes anything, unless the file is already known to be damaged. It treats an empty `files.safetyBackup` and a false return from `DumpStoreTables` the same way. In both cases it builds "安全备份 %1 未能写入，未还原: %2" from `lastError()`, which is only a thin wrapper over the thread-wide `Error()`. For the empty-name case nothing has set that text, so the message carries whatever an earlier call left behind, or an empty reason. `PreviewRestore` and the rest of the restore loop also go through `lastError()` after `Connected()`, `Run`, `Prepare` and `Exec` fail.

The root cause is that a bool says nothing about why, and the reason travels separately through global state. `DumpStoreTables`, `DeleteStoreRows`, the user operations and `ConnectFromSettings` are moving to return a `Result`, with `Outcome(bool)` wrapping the remaining thread-error paths and `Result::Fail` for messages the function builds itself. Since the `lastError()` member goes away with that, this file has to stop calling it.

For the safety copy, I compute a `Result` up front. An empty name becomes `Result::Fail("没有文件名")`, and otherwise I take `DumpStoreTables(files.safetyBackup)` as it is. The refusal message then uses `kept.error()`. This way the reason comes from the dump itself. That includes the "备份 … 不完整" case, where a partial file was written but some tables could not be read, and the restore is still refused. I considered keeping the bool form and calling `SetError` before reading it back. That would still rely on shared state, and it would be wrong as soon as the dump itself fails without setting the thread text, since it now returns its own messages rather than going through `call.Fail`.

The low-level helpers (`Run`, `Prepare`, `Exec`, `call.Connected()`) still return bool and record their reason in the thread error. For those sites I switch `lastError()` to a direct `Error()` read, which gives the same text as before. I am not routing them through `Outcome` here, because `fail` takes a string and the messages at the `Run`, `Prepare` and `Exec` sites already add their own prefix ("还原失败", "无法读取表"). An empty reason there behaves exactly as it does today. The `ValueRefused` branch keeps its per-query `q->lastError()` check and only changes how the fatal message is read. Outside this file, the header declaration of `lastError()` has to go. Callers such as the ledger model, which built messages from it, probably need to take the returned `Result` instead; I still need to look through the remaining users.

A test should pin down three things. First, a restore whose safety-backup name is empty is refused before any delete runs, and the message contains "没有文件名". Second, a safety-backup path that cannot be created gives a refusal carrying the write error from `DumpStoreTables`. Third, when a table cannot be read during the dump, the restore is refused with the "不完整" text and the store's rows stay untouched. A preview on a working database should still report per-table counts as before.